Text that arrives from an input method, such as a composed accented character or a word picked from a candidate list, should be treated like typing. An edit-with-button whose editor is disabled should refuse it, and a typed edit such as a numeric one should pass it through its character filter, so "12a3" becomes "123". Plain edits and memos should keep taking committed text whole, including multi-byte UTF-8. There is currently no test that drives input-method commits into these controls, so this behaviour is not checked.

The editor gate on TExEditBtn already covers keys, clipboard shortcuts and dropped text; the existing test drops "dropped" onto a gated edit and expects "abc" to stay. Input-method commits are another route text takes into a window. That route probably needs its own check in the control, so that committed text goes through the gate and the edit type's filter, the same as typed characters. To drive that route from a test I need a simulator entry, declared beside DropText as sim::CommitText(target, text), with a platform implementation behind it. I'll declare a selection helper, SetSelectionText, next to it, returning false where the platform keeps no selection.

The test uses one form with four cases: a gated edit that must stay empty after "x1", an etNumeric edit that turns "12a3" into "123", a plain TEdit given "été" as UTF-8 bytes to show multi-byte text arrives whole, and a TMemo given "ab". The TEdit and TMemo need StdCtrls.h. Each case focuses its control and processes messages before and after the commit, because the commit probably lands on the focused window through the queue. I move the mouse first so that no modifier held over from an earlier test changes how the text is taken. Streaming the committed string into each expectation shows which case failed. The control-side handling itself still needs a look to confirm that it reuses the existing key filter and does not duplicate it.